In cDravo, every command that sends something and then waits for a reply repeats the same send, read and report-on-timeout sequence. The copies drift slightly and are tedious to keep consistent. The stored-test start should follow one shared pattern with the same error messages as today.

StartStoredTest sends "S\r" through send, which already reports its own failure message. It then calls ReadReply on the port with kCr as the marker and calls fail with the "non ha ricevuto una risposta corretta" text when nothing arrives. The totals page, ReadCells, exchangeRotation, ReadVersion and ReadBoardType each carry their own copy of that read-then-fail step. I am pulling the read step into a private helper, readAnswer, next to send. It takes the timeout, the marker, the message to report and the output string. Then StartStoredTest can join send and readAnswer with a short-circuiting "or" and return false once.

The helper reads into a local string and moves it into the output only on success. That matters for callers that pass a member directly, such as version_ and boardTypeText_: on a timeout the member keeps its old value. I am documenting that in the header.

The messages and the kCr marker stay the same. A test should pin down that a missing acknowledgement returns false with the same message and never creates storedTestReader_.